The test web server can answer a page at once, never, or with an error, but it cannot be a site that is merely slow: one that takes a request and answers it only later. That means there is no way to test what happens when the user clicks a link while a refresh is still waiting on the site, and then the late answer arrives. I want a test to be able to name paths whose requests are kept waiting until the test lets them through. The page should still be produced at that point even if the browser has since dropped the connection.

Today `answer` reads a complete request, records its path and any Cookie header, and then replies in the same call. It either drops pages under `Fault::Hang`, sends a 401 when `login` is set and the Authorization line is wrong, or builds the body from `m_page` and writes the status and headers. None of these outcomes is "later". `Hang` is the closest, but it never answers, so it cannot show what the browser does when a refresh it has given up on, or moved past, finally gets its reply. The new test has to keep the second request for `/link` waiting, let the user click through to `/second`, and then release the answer.

I will split the replying part out of `answer` into `respond` and keep the recording of requests and cookies in `answer`, so `requests` still counts a held request when it arrives. That is what lets the test wait for two `/link` requests. If the path is in a public `holding` list, I store a closure in `m_held`, and `releaseHeld` runs it. The closure holds the socket as a `QPointer`, because by release time the browser has probably closed that connection when it navigated away, and a raw pointer would dangle. With the socket gone, `respond` skips the 401 branch, still calls `m_page` so any side effects of making the page happen as the comment promises, and returns before writing. `releaseHeld` swaps the list out with `std::exchange` before running the closures, so a closure that leads to another held request cannot change the list while it is being walked. `Fault::Hang` is still checked at reply time.

`holding` has to be cleared per test, which the test's `init` now does. `m_pending` is keyed by the raw socket pointer and probably still needs a look for stale entries. The test should pin down that after release the refresh ends and the page stays on `/second` showing "Aggiornata".